Dimensions read from a drawing file lose the look the file's program gave them. Plots and pictures redraw each dimension from its defining points and style, and writing the drawing back throws away the anonymous block the file carried and makes a new one. A dimension left untouched since it was read should keep showing that block, both when it is drawn and when it is saved. A dimension that was changed, created by the plug-in, or copied should still be drawn and written afresh.

Today AcDbDimension remembers nothing of the group 2 block it came with. The writer always names a fresh block through ownBlockName, and the reader skips the file's block because writing makes it again. The renderer always builds the picture from arxPicture. So whatever the other program drew (its own arrow shapes, text placement, fonts) is replaced by our approximation. I will give the dimension a remembered block id, with arxFileBlock and arxSetFileBlock. Reading sets it from group 2. Writing reuses the file's block name when the id is set. Drawing inserts that block's contents, passing the dimension's pen in as ByBlock. The entity kind gets a keptOwnBlock hook so the reader stops discarding such blocks.

Which dimensions keep the block is the tricky part. A copy must not share the original's block, so I wrap the id in a small struct whose copy constructor leaves it null and whose assignment leaves the target's id as it was. The class's default copy then does the right thing without my listing every member. Any setter that changes geometry, text or style has to call arxDropFileBlock, which nulls the id and erases the old block so it can be made anew. I still need to go over each setter in the subclasses for that. arxFileBlock should probably also check that the block still exists. I also expose the style's DIMPOST and a FormatDimensionNumber helper with DIMZIN suppression (4 leading, 8 trailing), so freshly drawn text matches too. Tests should check that a read DXF dimension renders its block's ink and round-trips the block name, and that changing or copying the dimension falls back to the drawn picture.